When a table has text columns beside its numbers, the importer sometimes takes one of them as the series names and reads the file as a long table. The user can name a different series column, but cannot say that there is none, so the file cannot be read as a wide table with one series per column of numbers. Users need a way to say "no series column," and the help and hint messages should read consistently.

Today `ColumnRoles::detect` resolves each explicitly given option through `given`, then guesses any role left at -1. For the series role it looks for text columns with several names. If it finds one, that column becomes the series, and the guess message tells the user which option changes it. `--series-column` only accepts a column name or a 1-based number, and nothing there means "none". So a wrong guess can only be swapped for another column, never turned off.

I'll use "0" as that value. It can't collide with a 1-based column number, and it is easy to type on the command line. I'll keep it as a named constant on `ImportOptions` rather than a literal scattered around. In `detect` I compute a `noSeries` flag. When it is set, `given` is skipped for the series option, because "0" would otherwise probably fail resolution and return early. The series-guessing block is skipped too, so `series` stays -1 and the wide-table path runs. The date and value options are handled as before. The `ImportOptions` comment and the `--series-column` help text also need to explain the 0 value.

While I'm here I'm unifying the hint wording to "(to change: --option)" and "(to name series by it: --series-column X)", including the skip-rows line in the report. Tests should check that "0" yields no series column even when a text column with varying names is present, that the numeric columns each become a series, and that the new message strings match.